The replacement-file code repeats the same check in three places: whether a name in a directory is, without following a link, the very file we hold. It does this for the temporary name before renaming, for the target name after renaming, and for the temporary name in Discard. Each copy spells out fstatat and the st_dev/st_ino comparison by hand. I want that check defined once in the shared file-support helpers and reused, so the three checks cannot drift apart and other code can use it.

Right now Commit calls fstatat on tempName_ in the temp directory (tempDirFd_ if set, else dirFd_) with AT_SYMLINK_NOFOLLOW. It compares device and inode against `mine` and fails with "the temporary file was replaced" if they differ. After the rename it does the same on name_ in dirFd_ to set `placed`. Discard fstats fd_ and repeats the comparison before it unlinks the temp name. The logic is the same in all three places. The only real difference is whether the struct stat buffers are kept. Commit also uses `now` for the target-identity check through IdentityOf.

I'm adding NameIsFile(dirFd, name, st) to the file-support helpers. It returns true only when fstatat succeeds and device and inode match. That is exactly the condition each site uses now, so behaviour should not change. A failed stat counts as "not this file". I'm keeping `struct stat now` in Commit, because the stillExists check still needs it filled in. I'm not reusing IdentityOf for the new helper, because the sites compare raw st_dev/st_ino against a struct stat, and taking a stat keeps the helper independent of FileIdentity. The same helpers file also gets a Flock wrapper that retries on EINTR. Its callers are elsewhere and probably still need a look.

The header comment has to say plainly that no link is followed. A test should pin down four cases for NameIsFile. It is true for the file's own name, false for a missing name, false for a different file, and false for a symlink pointing at the file. Commit should still report "the temporary file was replaced" when the temp name is swapped, and Discard should leave a swapped temp name in place.